The grid-core benchmark prints the grid time as a ratio to best_dv alone. That comparison is unfair, because the grid also returns the orbital elements of every kept cell's arc and best_dv computes none. I want a second ratio that compares equal work. I also want the header to explain how thread contention on two-vCPU machines skews the ratio, and how to get a comparison free of it.

The benchmark already times best_dv as dv_s, the grid scan as grid_s, and compute_transfer_orbit_elements_batch over the kept arcs as batch_s. It then prints grid_s / dv_s. The grid hands back elements for each kept cell's arc and best_dv does not, so that ratio bills the grid for work the baseline skips. The least intrusive fix reuses measurements the program already takes: I print grid_s / (dv_s + batch_s) next to the existing ratio. I use the batch timing rather than the single or pair timings because the batch is the cheapest way to compute those elements, which keeps the added baseline conservative. The existing ratio stays, so earlier outputs remain comparable. A short comment at the print explains why the sum matches the grid's work. No other code needs to change. batch_s is probably nonzero whenever the kept list is non-empty, since it is already divided per kept arc.

The header comment also needs two additions. First, it should list the two comparisons. Second, it should note that the grid runs on the calling thread plus one worker, while best_dv runs on one thread. On the development VM's two vCPUs, the busy threads slow each other by 5–25% more CPU time per cell, varying between runs. Running under `taskset -c 0` puts both threads on one CPU, so the ratio compares the work itself.